Accumulating the terms of stored pairs into a random-point block is slow when there are many point rows and many spectral lines. For every term of every point row, the whole tile's range of lines is walked again in the accumulator, and the real parts are read at a stride through complex data. I want this stage to run markedly faster. The sums must stay bit-for-bit what they are now: each line's positive-weight and negative-weight sums must still take their terms in the pairs' order, as EVNRSPR adds them, so results do not drift.

Today `walk` runs through the pairs in runs. For each run it first fills `weights` with one float per pair per point row. Then, tile by tile down the lines, it visits every point row and every pair of the run. It skips zero weights and picks `plus` or `minus` by sign. It then adds `wk * column[2 * f]` into the accumulator over all `lines` of the tile. So each term loads and stores the whole stretch of `lines` accumulators. The inner loop is bound by memory traffic on `acc` rather than by arithmetic. It also reads the spectrum at a stride of two floats, because it only wants the real part of complex data, whether that data sits in place or in `buffer`.

The cost is the order of the loops. Terms are outermost and lines innermost, so no accumulator stays in a register across terms. I want to flip this. I will hold a block of lines, sixteen, in local variables. All of the row's terms pass over that block, and only then is it written back. Lines past the last full block of sixteen go through a plain per-term loop. To do this, the terms that go to one accumulator have to be listed together. So when the run's weights are built, I sort each row's terms into positive and negative as they arise. I skip zeros there instead of in the hot loop. Each term is stored as a pair index within the run plus its weight. Positives fill the row's slots from the front and negatives from the back. I reverse the negative stretch afterwards so both lists keep the pairs' order. Two counts per row say how long each list is. The slot array needs at most `run` entries per row, so `kWeightWords` now bounds terms rather than floats. Its comment should say so.

Preserving the summation order is the constraint that rules out simpler reshuffles. One example would be summing all terms into one accumulator and splitting by sign later. Another would be reordering pairs to group by sign across rows. Either would change rounding. With the chosen layout, each line of `plus` gets exactly the positive terms, in increasing `k`, as before, and likewise for `minus`. Only the interleaving across different lines changes, and that does not affect any single sum.

I also want contiguous real parts. For each tile, I will copy `S[stride * k + 2 * f]` into a packed `real_parts` array with `lines` floats per pair. The accumulation then reads unit-stride rows. That copy happens once per tile, which is cheap against the point rows that reuse it.

Separately, `add` grows `sums` point by point, and each growth can copy the whole accumulator store. I will reserve `s.words` floats on the first point, or at least one, so the sums are allocated once. Since that capacity is now taken up front, the default block size in the header should come down from `1L << 23` to `1L << 21`. That keeps the up-front allocation reasonable. The larger reservation probably means callers that pass their own `words` should be checked too.

Edge cases to cover: a tile with fewer than sixteen lines, which only takes the remainder loop; a number of lines not a multiple of sixteen; rows whose weights are all zero, all positive, or all negative, where the reversal sees an empty range; and points with different `nout`, since the running `row` index must stay in step between building terms and consuming them. A test should compare the new sums bitwise against the current implementation, or an EVNRSPR reference, for both the in-place complex-single matrices and the buffered path. It should use several points, mixed-sign and zero weights, and tiles whose `lines` fall on either side of sixteen.